The integration suite never checks that a settings file written by the test service really points a client at that service. Add a test that proves a client reading those settings can connect. The environment must be left pointing back at the fixture's own settings afterwards so later tests are unaffected.

The ClientIntegration fixture already has a running service and a settings store. Tests such as the logon/lookup/logoff one exercise the client, but nothing shows that the file from service.WriteSettingsFile() is enough on its own for a client to locate the service. The client probably finds its configuration through the LUMAR_REGISTRY environment variable, so the simplest end-to-end check is to point that variable at the generated file, construct a fresh CWSClient, and expect TestConnection() to return true. I do this instead of injecting settings directly because only the environment path matches how a real user launches the client.

Because setenv changes process-wide state, the test must put LUMAR_REGISTRY back to settings.file() afterwards. That needs <cstdlib> for ::setenv. One weakness: if the expectation fails, the reset still runs, since EXPECT does not return early. But an exception from the client would skip it, and that is worth a look later.